The calculators need a pressure-difference input, such as a pressure drop, in the user's chosen unit. Today no such quantity is offered. The choices should cover the usual pressure units. Since a difference has no zero point, gauge and absolute must give the same value.

Right now kCalculatorQuantities lists the calculators' quantities that carry a unit choice: 1021 time, 1023 free-air volume, 1024 cost per free-air volume and 1025 conductance. Then come 1031 and 1032, one unit each, and then 1070 and 1071. Pressure difference is not in the list. The plain pressure category 1000 can't serve, because some of its units carry a zero offset. For a difference that offset must not apply. I'm adding category 1026, placed after 1025 to keep the numeric order. In the unit tables it gets nine zero-offset entries, numbered the same as the matching pressure units: MPa, kPa, Pa, kgf/cm2, bar, atm, psi, mmHg, Torr.

Here I record {1026, 9} and update the comment. The count has to match the table's length. Anything that sizes or iterates over these entries probably needs a check too. A test should compare each category's count with its unit table. It should also confirm that converting a difference ignores any gauge offset, so 1 bar comes out as 0.1 MPa.